The distances buttons on the main form each spell out their own control names and call the converter by hand. The same names are also hard-coded inside each converter, so the lists can drift apart. Each conversion should own its field list once, for the form and the benchmarks alike.

Right now cmdMedidas1_Click and cmdMedidas2_Click each build a form with readForm from a literal list of four control names, call convertShortDistance or convertLongDistance, and pass the outcome to applyOutcome. The converter sources repeat those same names as their own constants, and the benchmark repeats them a third time. A rename in one place would quietly break the others. So I'm putting the field arrays in the distances header, next to a Conversion object for each converter. The handlers shrink to run(shortDistance) and run(longDistance), and the converters take their field names from those arrays by index. I keep the note about txtMedidas4 being read only, now placed above the second handler.

This depends on a frmPrincipal::run that takes a Conversion and does the read, convert and apply steps. It probably needs a quick look so I can confirm it reads exactly the fields in conversion.fields. The unit strings move to a shared units header as well. Form now takes a name-to-text map and the outcome exposes effects rather than steps. So the benchmarks and any other callers of those have to follow. A test should check that each button still reads the same four controls, in order, and writes the same outcome as before.